In the install round-trip test, when a test's setup fails partway, for example because the install step errors out, the temporary tree holding the installed prefix is never deleted. Every failed run leaves a stray installation on disk. Cleanup of the temporary tree should happen whether or not setup succeeds.

Right now InstallRoundTripTest holds a raw TempTree pointer. init() allocates it with new and then runs the cmake install into a prefix under its root, and cleanup() deletes it. Qt Test skips cleanup() when init() fails. So if the install QProcess fails, or a check inside init() aborts, the TempTree is never deleted. Its destructor, which probably removes the directory, never runs, and the installed files stay behind. That memory also leaks.

I want the test object to own the tree through a std::unique_ptr. If cleanup() is skipped, the tree still goes away the next time init() assigns a fresh one, or when the test object is destroyed. cleanup() keeps its job: it flushes deferred deletes and then resets the pointer, so teardown order within a normal run stays the same. I could wrap init() in a try or guard block instead, but Qt Test failures return rather than throw, so ownership is the simpler fix. Other code reading tree_->root keeps working, because the unique_ptr works the same through ->. I also need to include <memory> and leave a comment explaining why cleanup() alone is not enough.